When a path changes while nobody has drawn it lately, its changed status query waits behind every fresh draw until the ask expires, even after the host starts drawing it with its old cached status. The stale status then stays on screen far too long. Once such a path is drawn, its change should be treated as on-screen and be asked promptly.

In redrawPending, a pending path that already has a cached status simply returns false, so its old status keeps showing. Its changed ask was queued as ChangedUndrawn, and nothing ever raises it. Meanwhile the visible rows keep asking at Drawn, so it sits behind them until its ask runs out. I want the host draw to promote it. In WantedQueries I look up the entry, and I act only if it is waiting and its priority is above ChangedDrawn. That leaves sent entries alone and never lowers a stronger ask. I unlink it from the waiting lists, set the priority to ChangedDrawn, reset asked to now so the ChangedDrawn wait counts from the draw, and relink it.

StatusCache gets a thin wrapper that takes pendingMutex_. redrawPending splits the cached check out and calls the wrapper there. A test should keep Drawn asks flowing with one answer every 250 ms, draw the changed path at 500 ms, and check that it goes out about a second after that draw, not only when its ask expires.